The sources don't match the project's automatic formatter. Running it rewrites whitespace in this file and others, so format checks fail and unrelated edits pick up noisy layout changes. The code should match the formatter's output, with no change in behaviour.

In this file, the block of element tag constants aligns its trailing comments (logicalTag through undoItemTag) to a column just past the longest of those declarations, short of the documentTag comment column. The formatter probably wants a wider comment column for that group, so it rewrites those lines every time it runs. I will reflow only the whitespace before those comments. The names, string values and comment text stay the same, so anything reading or writing the chunk, state code or preset file is unaffected. I leave the documentTag line and the attribute block after it as they are, because they already match the formatter. Hand-picking a column I like better would only be reverted on the next run, so I use the formatter's output.

Other files need the same treatment. That means include order, indented preprocessor includes, braced initializers without a space, and joined constructor arguments. None of this changes behaviour. The check that matters is that running the formatter over the tree leaves nothing to change, and that the existing test suite still passes.